A wizard page that reads drive parameters has to take no input while a try is pending. It takes input again when the read ends. Closing the window must still end the read. Today this hold is wired into the wizard's page read from outside, on top of the drive read's retry hook. The drive read should offer the hold itself, so any window a read fills can ask for it. It also needs a test that pins the behaviour down.

Right now PageRead saves the current Link.BeforeRetry into gate_ and installs its own hook that calls Hold() and then the saved one. It restores gate_ in its destructor and re-enables window_ if held_ is set. The DriveRead under it does the same kind of save and restore with saved_. So two objects stack hooks on one callback and must unwind in exactly the right order. The hold also belongs to the read, not to the page. I'll add a holdOwner option to DriveRead::Options. In BeforeRetry, after the ended and silent checks, DriveRead disables the owner if the owner is still enabled and records held_. The destructor re-enables it only if this read did the disabling. That way a window that was already disabled stays disabled. PageRead then just sets holdOwner when it has a window and drops gate_, window_, held_ and Hold(). The convenience constructor's aggregate init needs the new field in its place.

The test runs a silent drive twice, once leaving the owner open and once hiding it at the first pump. The owner must be disabled during the try. The read ends only when the owner is closed. The request count is one when closed and Link.Retries when left open. The owner must be enabled again after the read goes away.